The colour-steps accessor sits among the program's regular public accessors, so it looks like part of the working interface. Only the test window reads it; the program itself never calls it. It should be grouped and documented with the other test-only hooks, so nobody starts depending on it.

Colors() currently sits right after Draw() in the main accessor block. It returns colors_.get(), and its comment says the program's colour steps are black and white, 2 steps, until the preview reconfigures them. Further down there is a separate block headed by a comment saying the tests look inside through these and the program does not call them. That block holds IsPageChangeRunning, JavaSite and AutoHelpNoticeShown. I believe Colors() belongs there too, since it is probably used only by test code, though I still need to search the project's callers to confirm that. If some production code does call it, the move would mislabel it.

I'd rather move the declaration than delete it or add a friend test class. A move keeps the signature and behaviour exactly the same, so no caller has to change. The colour-steps comment should stay with the accessor or be dropped, not left above Graphics() where it would describe the wrong thing. No new test is needed, but existing tests that read Colors() should still compile and pass.